The class behind each column of the week view is called TEdit. That name says nothing about what the class is, and it reads like a generic text-edit control. In fact the widget is a whole day column: the note for one date, the date caption, and the buttons for the day folder and for printing. Anyone reading the week view, the tests or the signal connections has to open the class to learn this. The type and its header should get a name that says it is a column holding one day's note. Behaviour must not change at all.

Right now TWeek keeps its columns in EditorList as a QList<TEdit *>. It tracks the last-clicked one in CurrentEditor and creates them in AddDayEditor. It also passes them to bindEditor, writeNote and FolderOpenClick, and sends them out through the printRequested signal. The class comment in the column's own header already calls it "One column of the week: the note of one date, its date caption, and the buttons…". So the name is the only part that misleads. I'm renaming the class to DayNoteColumn and its header to daynotecolumn.h, and keeping the members the same. Member names like EditorList, CurrentEditor, AddDayEditor and the Memo1/print_button children stay as they are, because renaming them would spread the change much further for little gain.

In this header the forward declaration changes, and so does every pointer type in the public fields, method parameters and the printRequested signal. The signal matters most. TWeek forwards the column's printRequested straight through with a connect on member-function pointers. Both signals must carry the same argument type, or the connect stops compiling, so the column header and TWeek have to change together. Whoever connects to TWeek::printRequested, probably the main window, also needs a look for slots or lambdas still typed on the old name. Other places to update: the tweek source (include, constructor call, tab-order sort lambda, the loops in showWeek), the column's own source file, and the keyboard test's include and lambdas.

Because this is a pure rename, the existing tests are the check. The keyboard test's expected Tab chain still sorts columns by their on-screen x position, and it should pass unchanged. That shows orderTabChain and creation order are untouched. A grep for leftover "TEdit" and "tedit.h", including in build file lists, should come back empty.